The local datagram listener handles every message that reaches its socket, whatever user sent it. When the socket is bound under an abstract name there are no file permissions to stop another user's processes from sending to it, so they can feed it datagrams that it decodes and acts on. Only datagrams sent by processes running as the same user as the listener should be handled; anything else should be dropped quietly, and the listener should keep working as before.

Right now the receive loop polls the socket and a wake pipe, reads with a plain `recv` using `MSG_DONTWAIT`, and passes whatever arrives to `Decode` and then `Handle`. Nothing in that path says who sent the datagram. The filesystem branch of setup creates the parent directory and unlinks a stale path, but an abstract name skips the filesystem entirely, so permissions cannot be the gate. On an unconnected datagram socket there is also no single peer to ask, so the sender's identity has to come with each message.

My plan is to turn on `SO_PASSCRED` during setup, next to the buffer-size options. Then I switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. A small static helper walks the control messages and finds the `SCM_CREDENTIALS` entry. It copies the `ucred` out with `memcpy`, because `CMSG_DATA` may not be aligned for it, and compares its uid with `geteuid()`. If no credentials arrive, the datagram is rejected. That means that if the `setsockopt` call fails, the listener drops everything rather than going back to accepting everyone. I still need to check that `<cstring>` and the headers for `ucred` and the `CMSG` macros are included. Comparing against the effective uid matches the user the process is running as.

Tests should cover three cases. A datagram from the same user still reaches `Handle` exactly as before. A datagram that arrives without credentials is ignored. Where the test can run a sender under a different uid, that datagram is ignored too and the loop keeps running. Shutdown through the wake pipe must behave as it did.